Several of the RecoveryEngine source files each keep their own private copy of the same small helpers: the "Recovery" translation wrapper, the BString/QString converters, and the scan-mode mapping. I want one shared definition, so a fix or a wording change is made in one place and the copies cannot drift apart.

In this file, the bounded-read part of RecoveryEngine, trRecovery sits in an anonymous namespace and wraps QCoreApplication::translate with the "Recovery" context. The recovery-copy, resume, scan-run and load-state files carry the same wrapper. Some of them also carry toQString, toBString or scanTypeFor, and the sources file carries only toQString. These are byte-for-byte duplicates, so a change to one silently leaves the others behind. I'm moving them into one internal header that every engine source includes, rather than adding them to recovery_engine.h, which would expose them to every client of the engine.

Because the helpers become shared, they probably need to be inline (or have external linkage in one .cpp) so the one-definition rule holds. Each file's remaining anonymous-namespace helpers stay where they are. Apart from the load-state file's device-list refresh, which now runs whenever the enumerator exists, nothing should change at runtime. A build of all the engine files is the real check, plus the existing preview and copy tests, which should pass once their scanned-image setup moves into a shared ScannedImage base.